The transcript list misbehaves with large sessions and long entries. When the user expands or collapses an entry while the view is following the end, late text layout or a scroll bar appearing yanks the view back to the bottom, so the entry they clicked jumps away. An entry that was measured, scrolled out of view and then scrolled back shows no widget. Text inside an entry that lays out late pushes the visible content down. Each publish of a few new rows also costs time in proportion to the whole transcript, which stalls the GUI during bursts. All four should be fixed.

Today every deferred relayout, whether from resizeEvent, setBottomInset, scheduleRelayout, heightMayHaveChanged or replaceEntriesFrom, picks Mode::Bottom whenever m_following is set. The expand toggle itself uses Mode::Anchor, but the follow-ups do not. These include a view reporting heightMayHaveChanged once its text is laid out, and the resize caused by a scroll bar appearing or disappearing. Those follow-ups run in Bottom mode and snap the list to the end, away from the entry the user just clicked. I want a hold: after a user toggle, relayouts keep the anchor even while following. The hold lasts until the transcript changes, which means replaceEntriesFrom, setSessionId or an explicit scrollToBottom. I will keep it in m_heldByUser and put the choice in one followMode() helper, so the five call sites cannot drift apart. It is reset in those three places. m_following itself stays as it is, so the follow state machine is not disturbed.

The missing widgets come from relayout's measuring loop. It does `continue` as soon as m_heights has the key, before it looks up or creates the view. A view is destroyed when its entry leaves the window, but the measured height stays. So an entry that comes back into view is skipped and never gets a widget again. The fix is to run the view lookup and createView first, and only then skip the measuring step when a height already exists.

For text laid out late, the entry view interface gains takeShiftAbove(offset). In the heightMayHaveChanged handler, after captureAnchor, I ask the view how far the content above the anchor offset moved. This applies only when that view is the anchor's entry. I add the shift to m_anchor->offset so that Anchor mode restores the same pixel. Views that are not anchored still get the call with offset 0, so their accumulated shift is drained. The default implementation returns 0, so other entry kinds are unaffected.

The cost per publish comes from replaceEntriesFrom. When keep is above zero and the keys differ, it copies all of m_index and then erases the replaced keys, which is O(n) for an append of a few rows. Instead I build a hash only for the tail. A key counts as taken if it is in that new hash, or if m_index maps it to a position below keep. The dedup loop, and the internal-key loop that adds the "\x1f" suffix, both use that test. The cleanup that destroys views and the optional pruning of m_heights use the same predicate. In the sameKeys case they keep using m_index directly. Only after those steps do I change m_index in place. I erase each replaced entry's key only where it still points at that position, so a key owned by a kept entry survives. Then I insert the tail's keys. Erasing before inserting matters when a tail entry reuses a key that a replaced entry gave up.

There are edge cases to consider. Duplicate keys inside the kept prefix already carry internal keys in m_index, and the first occurrence still maps below keep, so a colliding tail key is still renamed. When keep is 0, kept() is always false and the result is the same as before. The local `kept` hash in the heights pruning has to be renamed, because the new lambda takes that name.

Tests should cover several things. Toggling an entry while following, followed by a simulated late height change or resize, keeps the clicked entry in place, and a later replaceEntriesFrom or scrollToBottom resumes following. Scrolling an entry away and back recreates its widget. A tail key that collides with a kept key is renamed, while stale keys of replaced rows are dropped from the index and their views destroyed. A burst of appends should no longer block in proportion to the transcript size, and the rows-burst benchmark probably covers that.